The stream file writer filter and its input pin each carry their own copy of the COM and DirectShow plumbing. That includes reference counting forwarded to the filter, the base QueryInterface, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, GetClassID, Run, EnumPins and FindPin. The capture filter and the AVI reader carry near-identical copies. These copies drift and make every fix three fixes. The writer should move onto the shared simulated filter and pin foundation used by the other filters. Its observable behaviour must not change: the interfaces it exposes, its pin, its connection rules, and its file writing.

Today StreamFileWriterPin derives directly from IPin, IMemInputPin and IStream, and it implements IUnknown by hand. QueryInterface answers IUnknown and IPin with the IPin pointer, IMemInputPin with itself, and IStream or ISequentialStream with the IStream pointer. AddRef and Release forward to the owning filter. Disconnect takes the filter lock, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, returns S_FALSE when there is no peer, and otherwise clears its SimPinConnection. ConnectedTo and ConnectionMediaType delegate to that connection under the filter lock. StreamFileWriter, for its part, writes its own QueryInterface, GetClassID, Run, EnumPins and FindPin on top of SimFilterBase, and adds pass-through AddRef and Release to resolve the ambiguity that multiple inheritance creates.

None of this is specific to writing a file. The capture pin and the AVI reader's input pin carry the same methods almost line for line. I am moving those onto a common pin and filter base as part of the same effort, so the writer should follow. Otherwise it stays the last hand-rolled copy.

The shape I want is a pin base that owns the IPin surface, the name, the direction and the connection, and that is parameterised on the extra interfaces a pin exposes. A filter base is parameterised the same way. Each class then supplies only what is its own. The pin handles the IMemInputPin, IStream and ISequentialStream branches in a pin-specific query hook. The filter answers IFileSinkFilter and IAMFilterMiscFlags in a filter-specific hook and lists its one pin. A plain non-template base is the obvious alternative, but it leaves each class re-declaring IUnknown and re-resolving the ambiguous AddRef and Release. That ambiguity is exactly the boilerplate I want gone. The pin is built with PINDIR_INPUT and kPinName, so direction, name and id come from the base. GetClassID must still report the writer's CLSID, which is probably why the constructor stops being defaulted. I need to confirm that in the implementation. The writer's own Run can go if its body added nothing beyond what the base does, and I need to check that before deleting it.

Some things stay where they are. ReceiveConnection keeps its checks: the filter lock, VFW_E_ALREADY_CONNECTED, VFW_E_NOT_STOPPED, VFW_E_TYPE_NOT_ACCEPTED, and then storing the connection. Only the connected test changes, to the base's IsConnected. The connection member moves into the base, so m_connection.Set keeps working. The writer-specific EndOfStream, BeginFlush and EndFlush returning S_OK stay, as do the IMemInputPin and IStream methods and QueryVendorInfo returning E_NOTIMPL. The removed Connect, NewSegment and QueryInternalConnections overrides rely on the base giving the same answers for an input pin: E_UNEXPECTED, S_OK and E_NOTIMPL. I need to verify that. Unlike the capture pin and the AVI input pin, the writer has no extra teardown on disconnect, so it does not need to override the drop-connection hook. The source file's include of AviMediaTypeEnum.h is probably no longer needed once this lands, but the media type enumeration still has to build without it, so that needs a look.

The edge cases that matter are COM identity and the stopped check on Disconnect. QueryInterface for IUnknown on the pin must still return the same pointer as IPin. A null out pointer must still give E_POINTER. A reference taken through any of the pin's interfaces must still count on the filter, so the filter cannot die under a held pin.

Tests should pin down the following. The pin answers IPin, IMemInputPin, IStream, ISequentialStream and IUnknown with a stable identity, and rejects others with E_NOINTERFACE. The filter answers IFileSinkFilter and IAMFilterMiscFlags. EnumPins yields exactly one pin, and FindPin finds it by its id. QueryDirection reports input. GetClassID is unchanged. A second ReceiveConnection fails with VFW_E_ALREADY_CONNECTED. Disconnect returns VFW_E_NOT_STOPPED while paused or running, S_FALSE when unconnected, and S_OK otherwise.